The rules for what the phone's note format can hold are written out separately in the save checks, the file writer and the "fit for SMD" editing step. Each one works out a triplet's lowest and highest note with its own sentinel loop, and each decides on its own whether a single note can be saved or coded at all. These copies can drift apart, so a song could pass the save check and still fail when written, or be "fitted" differently from how it is checked. We want one definition of these rules that all three places share, with no change to which songs are accepted.

Today this checker has its own rules. `SingleSavable` accepts a note when its length is known, its number is not negative, and it is either a rest (0) or inside `InSmdRange`. `Encodable` asks whether the alphabet has any code for the note. That is true when the length has a table row and the note is in range, or one below `kSmdLowestNote`, or two below if the row's group is `kHalfGroup` (3). For triplets, the checker scans the three notes with a 9999 sentinel to find the lowest real note and the highest number. It treats the group as fine if it is all rests or if `WindowHolding` finds a window. The writer repeats the same scan with `kNoNote`, plus its own range test after writing a single note. The fitter repeats the scan a third time, counting only notes above zero.

I will move the single-note tests and the triplet span into a shared rules module, model/smd_rules.h, that the writer and fitter will include too. The span becomes a small value that says whether it fits and, for the writer, which window it uses. Three rests fit and need no window. Sharing one span is better than keeping three sentinel loops that only agree by coincidence. It lets the writer rely on the checks and report just one failure, a code the alphabet lacks. The fitter's old test, "has a real note and no window holds it", becomes simply "does not fit". The `kHalfGroup` constant and its comment move along with `Encodable`.

Tests should pin down the edges. A rests-only triplet must pass. A triplet too wide for any window must fail, and inside such a group a note below the range must be reported before the width. A half note two below the lowest note counts as encodable, while a quarter note two below does not. The checker, writer and fitter must agree on each of these cases. Negative note numbers still need a look, since the old loops all left them out of the span.